The engine test file has a free helper that builds a small test configuration, but it is only used in one place, the fixture's server-start routine. The extra indirection makes it harder to see and tweak the test config in one spot. An unneeded `<csignal>` include also lingers. Both should go, with test behaviour left exactly as it is.

Right now `smallConfig(origin)` builds a `SpeedTestConfig` with the host set to the server origin, download and upload budgets of 1.0, download steps of 200000, 1000000 and 4000000, a 1s ping timeout, and 2s download and upload timeouts. Its only caller is the `TestEngine` routine that starts `SpeedServerProcess`, applies the optional `tune` callback, and then builds the `SpeedTestEngine`. I'd rather set those fields directly in that routine than keep a one-use helper. Chained assignment for the two budgets and the two timeouts keeps it short. I'll keep the values identical, and `tune` still runs after them, so any per-test override still wins.

The `<csignal>` include looks unused. Before dropping it I still need to check that nothing in the file raises or handles signals. A test doesn't need to pin anything new here. The existing cases should build and pass unchanged, and that shows the inlined config matches the helper.